In a file-manager panel, the mouse's back and forward side buttons do nothing. Today you can move through a panel's folder history only with the toolbar's history buttons or the keyboard. Pressing the mouse's back button should go to the previous folder in that panel's history, and forward should return, the same way Explorer behaves. The right-hand panel should also open on a real folder in tests, so panel screenshots show real content.

A panel already keeps a per-panel history (clsHistorique), and tbHistPrevClick/tbHistNextClick move through it without extending it. Mouse side buttons reach a window as WM_APPCOMMAND with APPCOMMAND_BROWSER_BACKWARD or APPCOMMAND_BROWSER_FORWARD. The panel probably does not handle that message, so it falls to default processing and nothing happens. I want the panel's window procedure to catch WM_APPCOMMAND, check the command in the high word of lParam, and call the same code as the history buttons. Reusing that code, rather than writing separate ChangePath logic, keeps the no-extend rule and the end-of-history limits the same. The handler should return TRUE for the two commands it handles, so the message does not also bubble to a parent and fire twice. Any other app command should be passed on as before. Where the message is handled (the panel frame itself or its child list) still needs a look, because the command can come from whichever child has the mouse.

The test sends WM_APPCOMMAND straight to L->Handle(), expects a return of 1, and checks that FPath goes back to Root\Alpha and then forward to Root. In setup, pointing Frame22 at Root\Beta gives the second panel real content, and I also save a screenshot of the info tip while it is visible.